The interchange code (import, export, question taking, and their tests and fuzz helpers) has many lines that run well past the width the rest of the project reads at. Long report messages, function signatures, lambdas passed as arguments and chained conditions spill off the screen in side-by-side review and in narrow editors. I want these files wrapped to the narrower width, in one consistent style, with no change at all in behaviour. Every message text, signature and test expectation must stay exactly as it is. Only the layout changes.

Right now the import and export file packs a lot onto single lines. Look at the `MediaStaging` constructor with its initialiser list, the `notes.push_back` calls that build French report lines with `guillemets`, and the `std::equal` check in the media placement code with an inline lambda comparing `char` to `std::uint8_t`. The same goes for the `takeQuestions` call that passes a media hook lambda, the `throw InterchangeError(...)` lines in `importFileIntoBank` and `exportBank`, and the `exportQuestions` signature. Each of these is correct but runs far past the width reviewers work with. The question-taking code, its header, the round-trip tests and the fuzz `asExport` helper have the same problem.

Nothing here is a bug. The need is readability and a single consistent layout. I want a formatter with a narrower column limit to produce the new layout, rather than wrapping lines by hand. Hand-wrapping would leave each file in a slightly different style, and the next person to run the formatter would undo it. Applying the formatter uniformly means every file in this area breaks lines the same way. Binary operators trail at the end of a line, continuation arguments align under the first argument, and a long call moves its arguments onto an indented line after the opening parenthesis. That is why the `takeQuestions` call in `importFileIntoBank` now opens its parenthesis on the assignment line. It is also why the `replaceFileSafely` lambda in `writeExportFile`, once its arguments start on their own line, now fits on one line instead of three.

The edge case I care most about is string literals. The formatter must only break between operands of `+`, never inside a literal. Messages like "écriture impossible dans le dossier des médias " and "questions ajoutées, mais noms des thèmes impossibles à écrire : " stay whole, so grepping for a message still finds it and the report text users see is byte-for-byte the same. The same applies to the report and refusal strings in the question-taking code, such as the line about the nine themes being taken. The `charCount(leaf) <= QuestionRecord::kFileMediaWidth` condition keeps its comparison and operand order and is only split at the `&&`. The `old->size() == data.size()` equality check is likewise only split before `std::equal`.

The test file has an `if`/`else` whose branches sat on the same line as the condition. Splitting each branch body onto its own line reads better, and because neither branch had braces, the control flow stays identical. The `EXPECT_EQ` comparing the `gamme.wav` bytes keeps its extra parentheses around the vector literal; they stop the macro from misreading the braces' commas, so they must survive the wrap.

Beyond this file, the same reformat applies to the `MediaHook` alias and the `takeQuestions` declaration in the header, the matching definition, the round-trip tests and the fuzz helper. Doing them together keeps declarations and definitions wrapped the same way. I still need to look at whether the formatter configuration itself lives in the repository and should carry the new limit, so later runs don't revert this.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, especially the round-trip tests over each format and the Moodle media test, since they cover the export, import and media paths touched here. A formatting check in the build would keep the layout from drifting, and comparing compiled object output before and after is a cheap extra confirmation that only whitespace moved.